When I press Ctrl-C while the run's status line is on the terminal, the program exits and leaves that half-drawn line behind. The shell prompt then lands on top of it. An interrupted run should leave the screen exactly as a run without the status line would. That is the promise the header makes for normal exits and for other standard error writes.

Today StatusLine erases itself only through Erase, which writes "\r", blanks for shownColumns_, and "\r". Erase runs before other standard error output and at the end. A program killed by Ctrl-C never gets there, so the last drawing stays on the screen. A signal handler can't safely call into StatusLine or build strings, so I don't want to erase from the handler through the line object. Instead the output learns, ahead of time, the exact bytes that would erase the line as it now stands. I'm adding a virtual Erasable(eraser) to StatusOutput, with a default that does nothing, so outputs that can't be interrupted ignore it. StandardErrorStatusOutput forwards the bytes to platform::SetInterruptText. RunStatusLine calls platform::WatchInterruptions once it knows standard error is a terminal. How base/interruption.h writes these bytes on the signal still needs a look.

Update tells the output the eraser right after each write, sized to the new width, so a shorter redraw gives a shorter eraser. Erase clears it to empty before writing, so a signal after that writes nothing. I'll pull the blanks string into one Eraser helper so both paths agree byte for byte. The test's Screen records the eraser. It should pin down that after each drawing the eraser matches the visible width. It should also check that Erase writes that same eraser and then leaves it empty.